When the quick-order list's look-ups are cancelled or fail, pressing "Önizle" again on the same text reparses everything. That throws away the lines already found, the choices the user made and the fixes they entered. Pressing it again should look up only the lines still left and keep the rest.

Today OnizleClick always runs tarvik::linesFromText on the editor text and replaces kalemler_ through KalemleriYukle. So a second press after a cancel starts from nothing. The cancel message even tells the user to press Önizle again, and then it does not resume. To resume I need to know whether the text is unchanged since the lines were made. I'll keep that text in a new member, onizlenenMetin_. It is set after each load from the pasted text, from DosyaYukle, and from ListedenEkleAc. ListedenEkleAc is a free function that writes it, so it has to be a friend in the header.

When the text matches and some line is still Bekliyor or Aranamadi, I turn the Aranamadi lines back to Bekliyor, clear rapor_, refill the table and call cozumle. KodlariCoz only takes Bekliyor lines, so lines already found, chosen or fixed are left alone. If the text was edited, or nothing is pending, I parse as before. Comparing the text is simpler than working out which lines were edited.

A test should check that a retry after a cancel leaves the resolved lines untouched. It should also check that an edited text parses fresh.